The slow-link bench reports only whether the powers a remote client was told for channel 1 (via "@QM;11") matched output 1. It gives a count of samples more than 1 % off, with no direction. A client told more than the unit holds is much less of a concern than one told less. The summary should split the off samples into above and below. Its verdict should make clear whether the client was ever told less than the unit held.

Right now the summary after StopAsking prints told.off, told.worst with its time, told.zeroTold and told.unreadable. The verdict is "matched at every sample" only when off, zeroTold and unreadable are all zero, and "NOT matched" otherwise. A run where the station only lags above the unit, for example reporting the old power while a lower one is still being confirmed, therefore looks as bad as one where the client is told too little. The companion test now holds the station to "never told less than the unit holds (0.00 included)", so the bench should report on that same terms.

This needs a count of off samples below the unit, which I'll read as told.below and which ToldPowers probably has to gain, and its counting still needs checking. Above is then off minus below, which saves keeping a second counter. I'll build a neverBelow flag from below, zeroTold and unreadable all being zero, and unreadable counts against it because an unreadable reply proves nothing. There are three verdicts. "matched at every sample" needs neverBelow and off == 0. "never told less than the unit held" needs neverBelow alone. Otherwise the verdict is "told LESS than the unit held". The printf gains two %d fields in the order above, below, and the argument order must match the format. I also extend the header comment to mention above and below.